`info` needs to report exact lengths for FLAC, Opus and M4A files. The converter, workbench and player now read these formats, so `info --json` should give the true number of sample frames for them. `durationMs` should follow from that count, and the audio decoder should deliver exactly the same number of frames. Without this, the length shown for these files can disagree with what the decoder delivers and with standard tools. That breaks selections and time displays, and anything else that depends on frame-accurate lengths. AAC and ALAC files in M4A must both be covered.

The `info` tests in this file so far only check how tag text is printed in the JSON array. Other parts of the program now take FLAC, Opus and M4A as inputs: the workbench reverses selections of them, the waveform reads them, and the media player shows their length to the millisecond. All of these rely on the length that `tonvera::AudioFile` and `info` report. For these formats, a length worked out from a bitrate or a rounded duration is not good enough. It has to be the exact sample count that the file's own headers give. I still need to check how each format currently gets its length. Probably some of them go through an estimate rather than the header.

Each format stores its count in a different place, and each needs its own correction. FLAC keeps the total samples in its stream header, and that count should equal the source WAV's frames. Opus always runs at 48 kHz, and its final count includes the encoder's pre-skip. The true length is therefore the stream's samples minus the pre-skip. opusenc converts the source length to 48 kHz with rounding, which gives (source × 48000 + rate/2) / rate. AAC in M4A carries priming and padding, and the edit list trims them. ffmpeg writes that edit list in milliseconds, so ffprobe's count can only be relied on to within rate/1000 + 1 frames. The exact number has to equal the source frames. ALAC holds the samples exactly.

I prefer the header counts over asking the decoder to count frames at open time. Counting would mean reading the whole file just to print `info`. Taking the header's duration in milliseconds is also wrong, because it loses frames, as the AAC edit list shows. The decoder must then agree with the header. `length()` should equal the reported frames, and reading blocks through `readSamples` until one comes back empty must sum to the same count. For Opus that means dropping the pre-skip. For AAC it means honouring the edit list on both ends rather than handing out the priming samples.

The edge cases are a few awkward rates and shapes. They include mono FLAC at 96 kHz, mono AAC at 22050 Hz over 3.3333 s, and ALAC at 48 kHz with a duration that is not a round number of milliseconds. For Opus, `durationMs` should come from frames × 1000 / sampleRate, using the `sampleRate` that `info` reports. That rate is presumably 48000 rather than the source's 44100, since that is the rate the count is in. Durations that do not land on a whole frame test the rounding in each path.

The test converts a sox tone made at 16 bits in three ways: with flac, with opusenc, and with ffmpeg using the aac or alac codec. It takes the source frame count from `soxi -s` and reads ffprobe's duration_ts. For Opus it parses the "Pre-skip:" line from opusinfo and requires it to be positive. It then checks that the count from `info --json` matches the sources described above. It also checks that `durationMs` is derived from that count, and that the decoder's `length()` and its fully decoded frame total both equal it. Comparing against three external tools keeps the test from checking the decoder against itself.

The test file needs `components/audiofile/AudioFile.h` to drive the decoder directly. It also needs `<cstdlib>` for the `std::abs` in the edit-list tolerance check. The tests for the player, the window and the workbench exercise the same lengths through the interface, so the formats must be correct there too.